When two games run at once, or someone edits a score file by hand while a game is open, the game that saves last writes only its own rows. Anything another game recorded or removed in the meantime is lost. Saving should keep what others did to the file since this game last read or wrote it. A file that exists but cannot be read should be left exactly as it is. The reading and merging must treat LF, CRLF and lone CR line ends identically. Otherwise a file touched by different tools would merge wrongly.

Today the score file reader splits its bytes with fw::forEachLine from the framework's preferences-file header, and formatScoreFile writes every row of a table. This test file checks parsing and formatting, including bytes that are not UTF-8 or contain a NUL. It also holds a RowTable test covering setCell, permute and remove. Nothing here tests the line splitting itself, although both the existing reader and the merge I am adding rely on it.

The merge compares the file as this game last saw it with the file now, and decides which of our rows to leave out and which rows to add. To do that it has to split both versions exactly as parseScoreFile does. If the rules differ, a CRLF file could look entirely changed. So line splitting becomes part of the score file code as scores::forEachLine, and the reader calls it directly rather than going through the framework header, whose include goes away. I prefer that over keeping a second splitter next to the merge, because one definition cannot drift.

The new test should pin down the rules exactly. LF, CRLF and a lone CR each end a line. CRLF counts as one terminator, not a CR followed by an empty line. A lone CR right after a CRLF still ends an empty line, so "a\r\n\rb\n\nc" gives a, empty, b, empty, c. A final terminator adds no empty line, so "\n" is one empty line and "" is none.

formatScoreFile gains a list of row indices to leave out, expected in ascending order. The single-argument calls in this file still have to compile, so the header probably gives that list a default. The fuzzer splits its input into a before half and an after half, and checks two things: the rows to remove come out sorted and unique, and writing our kept rows plus the added rows reproduces the after file's rows. The RowTable test covers framework behaviour rather than score files, so it should live with the framework's own tests, and I still need to check where those are. The new files also carry SPDX licence headers, so this one gets the same header.